When a reference inside a list field goes wrong or gets rewritten, the scenario's reports name only the field. A consistency finding says "prerequisite" and a record removal reports "RACE[0].StartTech". The user can't tell which entry is meant. The one exception is an entry that falls off the end of its list, which is already shown with its index. Every report that points into a list should name the exact entry, such as "prerequisite[3]", while plain single-value fields keep their bare names. The document-level tests also need to run the same table of structural edits on real files that the scenario tests run, and they should not keep a second copy of it.

Today the scenario tests expect two different naming styles for the same kind of thing. When a removal pushes an index out of a list, the change is reported as "LEAD[0].StartTech[0] 0 left", with the entry's position. When the same removal instead sets a list entry to -1, the report reads "RACE[0].StartTech 0 -1" or "TECH[1].prerequisite 0 -1" and leaves out which entry. The consistency check behaves the same way. A tech pointing beyond the list through prerequisite[3] is only reported under "prerequisite", while a bad LEAD StartTech[1] is already reported with its index. So the reporting knows the position in some paths and drops it in others.

The fix belongs in whatever builds the field name for a finding or a ReferenceChange. Every path that walks into an array element should append the element's index. Scalar reference fields must keep their plain name, and "GOVT[0].prerequisite" is the example of that. I still need to look at the check and the reference-rewriting code to find exactly where the names are formed. Probably one place handles the "left its list" case with the index and another handles the "set to -1" case without it. The tests then pin the new expectations. "prerequisite[3]" for the TECH case must still match as the expected field text. The RemovingARecordLeavesNoIndexBehind list becomes "RACE[0].StartTech[0]", "RACE[1].StartTech[0]", "TECH[0].prerequisite[0]" and "TECH[1].prerequisite[1]". The GOVT entry and the LEAD "left" entry stay as they are. The index in the name has to be the entry's slot in the array, not the record index. TECH[1] naming prerequisite[1] is a good check of that, because that record's reference sits in its second slot.

The second need comes from the document tests. They are about to drive the same structural edits through ScenarioDocument as undoable commands: swap, copy, insert and remove over BLDG through LEAD. Those tests will also place a new city or colony on a free tile. Right now the row table, its naming and the free-tile search live privately in this test file. Copying them into the document test would let the two drift apart. The expected refusal sets are keyed by names like "ERAS copy", so both suites must generate identical row names. I'll move them into the shared test support namespace as EditRow, editTableRows, editRowName and FreeTile/freeTile. Here EditRow gets used through an alias.

Keeping Row as an alias for test::EditRow means the rest of this file, which probably refers to Row::Swap and friends, keeps compiling unchanged. The nested enum is reachable through the alias. I'll drop the old `what` member, since every row filled it with an empty string and nothing read it. The loop in runTable then just takes the shared rows.

placeOnFreeTile switches to test::freeTile and its FreeTile result. The search itself stays the same. It scans tiles from the last one down, skips any with a CityID or CLNYID other than -1, and converts the index to map coordinates using half the map width and the row parity. It still returns -1s when no tile is free.

What the tests should pin down: finding texts and reference-change fields carry "[n]" exactly for array entries. The shared table produces the same section-and-op names in both suites. The scenario-level table still behaves as before: edits check clean, round-trip byte for byte, and refused rows leave the bytes untouched.